When an ADR street value contains a bare carriage return or a CR LF pair, the address comes out wrong. Only LF is treated as a line break today. A street like "Suite 2" CR "630" should become two street lines, just as it would with LF. That way cards written with any of these line endings read the same.

In FillAddress, the post office box, extended address and street components (parts 0, 1 and 2) are split into street lines on '\n' only. A value holding a lone '\r' stays one street with a carriage return inside it. A value holding "\r\n" yields a line ending in a stray '\r'. The comment says a street value holding line breaks is as many street lines, so all three should break a line. I'll search with find_first_of over "\r\n". When the break starts a CR LF pair, I'll step past both characters, so that pair gives one break and not an empty line between. Empty pieces are already skipped by the end > start check, so CR CR or LF LF still produces no blank streets.

The step is end + 1 by default. When end is the value's size, compare over an empty range does not equal "\r\n", so the loop ends as before. I'll add a test with a work address whose street holds a bare CR, "Suite 2\r630". The test should check that it gives separate street lines and that the card survives a round trip.